The trial criterion (SL, AIC, SBC) quietly replaces an error SS, and the previous step's error SS, with zero whenever it falls below the rounding threshold of the sums. A trial's criterion should instead come straight from the error SS it is handed. Any rounding-to-zero treatment should live with whoever supplies those sums, so the criterion stays a plain function of its inputs.

Right now `criterion` in the anonymous namespace calls `vsfRoundingZero(m, sse)` and `vsfRoundingZero(m, prevSse)` before switching on the code. Either value is set to 0.0 when it counts as rounding noise of the sums. The effect is that a trial fitting perfectly up to noise gets the criterion of an exact fit: for SL, the log p-value at the underflow bound. That hidden substitution ties the criterion to `m`'s rounding state rather than to the numbers passed in. I want those few lines gone so the switch works on the SS values as given. I am not moving the clamp or changing the threshold. If a caller still needs noise treated as zero, it should probably do that itself, and I need to check the callers of `vsfComputeCriterion` to see whether any relied on this.

The test `ATrialsRoundingNoiseErrorIsTheEntrysZero` pins exactly the behaviour I am dropping. It checks that a noise-sized SSE gives the same result as 0.0 for SL, AIC and SBC, and that SL returns `kVsfLogUnderflow` for it. Both assertions stop holding, so the test goes rather than being bent. The check that a larger SSE differs from zero only made sense next to the clamp. The existing perfect-fit stop test, which judges against the corrected total, stays as it is.